The language-loading source and its neighbours no longer match the project's formatting style. A few lines run past the column limit. Trailing comments in the charset-to-code-page switch are spaced differently from one row to the next. Include lists are out of alphabetical order. The result is noisy formatter output and diffs that mix real edits with layout churn. The files should come out clean under the formatter, and their behaviour must stay exactly the same.

In this file, `CodePageForCharset` is a switch of one-line cases, and the CP932 and CP949 rows put three spaces before their `//` comments. `DecodeLanguageFile` does its charset check in a single long `if`: it tests whether `result.Lines.size()` is at least `kCharsetLine` and then parses line `kCharsetLine - 1`. In `LangLoadResult::MessageIn`, the TooShort and TooLarge cases each chain two or three `.arg` calls onto `OwnTextOf` in one overlong line. I'll let the formatter's rules decide all of this. The two comments get the two-space padding it wants, the `if` body goes onto its own line, and each `.arg` goes on its own continuation line.

The neighbouring files get the same treatment. That means sorted `#include` blocks, one constructor initializer per line, wrapped `Notify` calls and test macros, and the nested ternary in `UseLanguageCodePage` laid out the way the formatter aligns it. No condition, bound, argument order or string changes, so `.arg(file).arg(LineCount).arg(kLangLineCount)` still fills its placeholders in the same sequence. Reordering the includes could in principle expose a header that depends on being included after another. I should build once to make sure `OwnTexts.h` and `Languages.h` are self-contained. No new test is needed. The existing language tests, including round-trip decoding of the shipped files and the single-byte cases, should pass unchanged. The real check is that running the formatter over these files afterwards produces no further edits.